The command-line tester for the Orvek platform can send one request, send every sample, or run request sets, but always one terminal and one request at a time. So there is no way to learn how the server behaves when many terminals talk to it at once: what rate it sustains, which result codes come back under pressure, how many requests go unanswered, and what the latency percentiles look like. I want a load mode that reuses sets or family samples across a range of terminal numbers. I also want a way to hand the same signed traffic to Locust for larger distributed runs.

Today `Run` dispatches a fixed set of commands. `run` goes to `RunSetsFrom`. The others read a `FormState` and act for a single terminal. `Parse` accepts positional set files only for `run`, and any other extra word is an "unexpected argument". The option table maps strings to optional members of `Options`. Nothing models many terminals, a target rate, concurrency or a duration, so a load test has to be scripted outside the tool. That would lose the signing and the result-code judging the tool already does.

I'll add two commands. `load` runs the traffic here and reports figures. `export-locust` writes a locustfile whose users send bytes signed here. Both need the same input: either one set file, or `--family` with an optional `--op`. They also take a `--terminals` pattern, the settings form, the key variable and the per-run overrides. I'll gather that into one `LoadSource` built by `SourceFrom`, so the two commands can't drift apart. A set together with `--family` or `--op` is a usage error. The real work lives in a separate load command module, with planning, engine and terminal-pattern expansion behind it. That keeps this file down to parsing and dispatch. Planning goes through `sets::PrepareStep` per terminal, so the signing matches `run` exactly rather than being reimplemented.

For parsing, the new options go into the existing string table: `--terminals`, `--rate`, `--concurrency`, `--duration`, `--requests`, `--threads`, and `-o`/`--output`. They stay strings and are converted only by the command that uses them, so `export-locust` never complains about a rate it ignores. Positional words are accepted for `load` and `export-locust` only while `files` is still empty. A second set is therefore still rejected as unexpected, because a load plan covers one set.

Numbers go through a small `Number` helper built on `strtod`. It rejects empty text, trailing characters and anything outside its range. The check is written as `!(value >= low)` so NaN fails too. The ranges are `--rate` 0.001 to 1e7, `--concurrency` 1 to 10000, `--duration` 0.001 to a week in seconds, `--requests` 1 to 1e12 and `--threads` 1 to 256. The error message names the option and its bounds. Integer options are cast after the range check, so a fractional concurrency truncates, which seems acceptable. `--report-json` is passed through, and a progress line is shown only when stderr is a terminal.

The help text needs the two commands in the general list and a full usage entry for each. The `load` entry must state the documented defaults (P{0001..0100}, concurrency 64, 10 s, timeout 10) and the exit codes 0/1/2, which the engine has to honour. A load report will also need to check and write files, and `WriteJUnit`, `RunAll` and run_sets each open an ofstream by hand. So I'll move that into `CanWrite` and `WriteTextFile` in cli_text and use them everywhere, keeping the append-mode probe that creates the file but keeps its contents.

Tests should pin several things down. A second positional set for `load` is rejected. A set with `--family` is rejected. `--rate abc`, `--rate 0` and `--concurrency 10001` fail with the range message. `export-locust -o FILE` writes to the file and otherwise to stdout. `run`'s JUnit and JSON output are unchanged after the helper refactor.